The sample/demo PDF generator only notices a rejected image after the whole images page is built, by checking the document's error code at the end. A failure in one block is therefore reported late and can be missed if the error code is cleared in between. Each image placement should report its own failure right where it happens. The generator should also use the writer's single public header instead of many internal ones.

Right now placeBlock calls korvalis::placeImage and discards the result. imagesPage then checks doc.lastError != 0 once, after the captions, and calls complain("Bild", doc). That ties the report to whatever state lastError holds at the end, not to the image that failed. The other files show that placeImage now returns 1 on success and 0 on refusal, and that its result agrees with lastError. It also shows lastError becoming a PdfError enum, so comparing it with 0 probably no longer compiles cleanly anyway. The simplest fix is to test placeImage's return value inside placeBlock and call complain("Bild", doc) there, then drop the trailing check. This also means every caller of placeBlock gets the check, not only imagesPage.

The long list of internal pdf/ includes (annotations, drawing, fonts, pdf_document) collapses into "pdf/pdf.h", which the other users now include as well. I should confirm it exposes everything this file calls, such as cell, setX and the drawing and link helpers.

A test for this would feed a refused block through placeBlock and expect one complaint per failure. A valid image should produce no complaint.